The bubble-count exercise ("Test 3") and the intermediate arithmetic test ("Zwischentest0") exist only as empty placeholder pages that show nothing and cannot be played. Players need both to work, and the bubble count needs its real level range, so they are part of the game.

Right now TBubblePage and TIntermediatePage sit in the option-only pages file as bare subclasses of TExercisePage. Their constructors only pass ttSF and ttZwTst1 to the base class. The registry row for ttSF also has 0, 0 as its level bounds. Neither page has any state or widgets, so the game cannot run these exercises. Building them up inside the option-only file would mix full exercises in with the simple settings pages. I'd rather give each its own page file, like the memorise-text page has, and give the bubble count an engine that owns the bubble count and the level, plus MinLevel and MaxLevel constants for the registry.

So I'm taking both classes out of this file and its header. The registry then needs the new headers and the engine's level bounds. The screenshot tool should gain "bubbles" and "zwtst" scenes (and "vokdsp"). These scenes should check the hint window, the pond, a wrong answer, a crowded pond at a high level with a different bubble character, and StartZwTst on page 11.